The command-line tool takes seconds for --interval, --duration and --timeout and accepts values up to a year. Those times end up in Qt timers, which count milliseconds in an int and cannot hold much more than 24 days. A large value therefore overflows and gives a nonsense or negative timer instead of being refused. Values the timers cannot hold should be rejected as usage errors, and the message should tell the user the upper limit of 24 days.

Today parseSeconds reads the text with the C locale. It rejects anything that is not a number or not greater than zero, and anything above 24 * 3600 * 366 seconds. It then stores qMax(1, qRound(seconds * 1000)) into an int. An int of milliseconds tops out a little under 25 days, so most of the accepted range overflows in that conversion. The resulting intervalMs, durationMs or timeoutMs is garbage, and a timer fed from it will not behave as the user asked.

I could widen the milliseconds to a 64-bit type, but the values go to Qt timers that take an int, so the limit would only move elsewhere. Clamping silently would run for a different time than the user typed. Refusing the value is the clearer choice. I will put the bound in a named constant of 24 days, 24 * 24 * 3600 seconds, with a comment explaining why. In milliseconds that stays under the int maximum, with margin for rounding. The comparison stays strict, so exactly 24 days is accepted. NaN is still caught by !(seconds > 0), and infinity fails the new upper bound. Tiny values still become at least 1 ms.

All three callers, for --interval, --duration and --timeout, get the same wording, "a positive number of seconds, at most 24 days", so the usage message states the rule. The tests should check that 2073600 is accepted and converts to the right milliseconds. They should also check that a value just above it and a value near the old one-year limit both give the usage exit with the new message. Zero, negatives and non-numbers should still be refused.